The printable sheet is called "Лист программы" in the menu hints, the options dialog, the print preview title and the status reports, but the PDF it produces is titled "Лист режимов". Users see two names for one document. Use "Лист режимов" everywhere. The PDF export report should also state how many pages were written.

The PDF writer already titles the document with TimingSheet::tr("Лист режимов: %1"). The main form still says "Печать листа программы" in the preview window title and "Лист программы отправлен на печать" after printing. actExportPdfExecute reports "Лист программы записан в «%1»: %2 стр.". The fix is to align the user-facing strings with the term the document itself uses. That means the two actPrintExecute strings and the export report here, the actPrint and actExportPdf hints in CreateActions, and the sheet options dialog title. I keep the object names, such as "PrintPreview" and "SheetOptionsDialog", because tests find widgets by them. Any translation files keyed on the old source strings probably need a look.

The export report fills %2 with a page count taken from WriteTimingSheetPdf, but that function is declared void and throws away the count from PaintTimingSheet. It should keep that count from the QPdfWriter scope and return it after the atomic write. A failed write still throws EFileError, so a report with a page count only appears after a real write. The tests should check the new report prefix "Лист режимов записан в «sheet.pdf»: " and a preview title ending in " Печать листа режимов". They should also confirm the preview still reports a page count above zero.